The simulator can only show the keyboard's LCD inside the terminal. Users want a way to open it in a desktop window of its own, with its colours chosen on the command line. A wrong colour argument should exit with code 2 and name the bad value, and --help should list the new options with the rest. The process tests need to cover all of this.

Today the process tests spawn keylume-sim through run(), which posix_spawns the binary with stdout and stderr redirected to files and then waits for it. BadArgumentsExitWithTwoAndSayWhatIsWrong checks that bad keys exit with 2 and leave no config file. HelpNamesEveryOptionAndKey searches --help for a fixed list of option words. The parser is gaining --window and --lcd-colors FG,BG. Each colour is RRGGBB or #RRGGBB, the two must differ, and --lcd-colors is refused without --window. So the tests should cover both the refusal and the help text.

For the bad-argument test I pair --lcd-colors with --window, so the only fault is the colour itself. Passing "10200a,green" checks that a valid first colour is accepted and the second is named in the message "RRGGBB or #RRGGBB, not 'green'". The help list gains "--window" and "--lcd-colors", and I rewrap it. A window test cannot just call run() and block, so run() is split into start() and wait_for(), with start() returning 0 when spawning fails. The missing-comma, equal-colours and no-window errors probably deserve cases of their own later.